On a Windows machine where no program is registered for text files, choosing "Journal" in the Optionen menu does nothing useful: the journal never opens. The command should open the journal in an editor on any Windows installation. When it opens, the journal should already hold its column headings, so the user sees something meaningful even before anything has been recorded.

Today WindowsWorkstation::OpenInEditor hands the path to ShellExecuteW with the "open" verb and reports success when the returned value is above 32. That relies entirely on a file association. On a machine without one, and a bare test machine is probably one of these, ShellExecuteW returns SE_ERR_NOASSOC, so the menu command fails. I will keep the association as the first choice so users still get their preferred editor. Only on SE_ERR_NOASSOC will I retry with notepad.exe, passing the path in quotes so spaces survive. Notepad ships with every Windows. Other error codes, such as a missing file or access denied, keep their first result, because falling back there would only hide the real problem.

The end-to-end test should cover the whole path. It sets up a journal file, goes through Optionen down to its last submenu entry, and waits for a Notepad window whose title names Journal.txt. It then closes that window and checks three things: the file starts with the Zeit/Benutzer/Computer/Dokument/Aktion headings, it has no data lines, and no message box appeared.